The console batch converter works through the file list one file at a time, and every run converts the whole list. On a machine with many cores, or when a large batch is split across several machines or processes, there is no way to ask for more than one file at a time, or to hand each run only part of the list.

Two switches are wanted. "-j N" sets how many files are converted at once, and "-j" on its own means one per processor. "--shard K/N" converts only the files at positions K, K+N, K+2N and so on, counting from 0. Values that are malformed or out of range must be refused with a clear reason.

Today parseParam is a small state machine over ExpectScript, AfterPlain, ExpectImageList and ExpectLogPath. Single-letter switches are recognised by IsSwitchName from "leinrLEINR" or '@'. Any switch must come after the script or after a value. Otherwise it is refused as SwitchBeforeScript or Unfinished. Nothing carries a worker count or a share of the list, so the runner always works through every line.

The awkward part is that "-j" takes an optional value. "-j 4", "-j4" and "/j 2" should all give a count. A bare "-j" at the end, or one followed by "-r" or "*.png", should mean 0, one worker per processor. parseParam sees one argument at a time, so it cannot look ahead. I'll add a MayTakeJobs state and decide on the next argument. If that argument starts like a number, it is the value. If not, jobs becomes 0 and the argument goes through the normal path. A final check covers "-j" as the last argument. A "-3" arrives already split as a switch with text "3", so I put the dash back before testing it. That way "-j -3" is refused as BadJobs instead of being read as a switch. I could have required a value and made a bare "-j" an error, but the documented meaning of "-j" alone needs the lenient form.

Number parsing needs care. ParseNumber accepts an optional leading minus and digits only. It refuses more than 9 digits so the accumulator never overflows, which handles "99999999999999". Jobs must lie in 0..kMaxJobs, which is 1024. So "1025", "4x" and the attached "-jx" all end in BadJobs. The attached form only applies when the text starts with 'j' or 'J', because the multi-letter text then fails IsSwitchName. It also needs state AfterPlain, matching the rule for other switches. The uppercase form follows the existing letters.

"--shard" reaches the parser as a switch whose text is "-shard" or starts with "-shard=". It gets the same placement checks as other switches and then sets ExpectShard. For the "=" form I recurse on the text after the '=' as a plain value. If "--shard" is the last argument, it is BadShard. The value must contain a slash and two numbers with 0 <= K < N and N >= 1. That refuses "3/3", "0/0", "-1/3", "two/3", "2" and a following switch. Both new states also need case labels in the plain-value switch so it stays exhaustive. They should never be reached there, since both are handled first. After any plain value, the state returns to AfterPlain.

Elsewhere, CommandLine gains jobs (default 1), shardIndex and shardCount, the two new states, and BadJobs and BadShard. The runner's openList takes every shardCount-th line starting at shardIndex. The optimum-palette scan must still read the whole list, so the palette is the same whichever share a run converts. Whatever actually runs files concurrently from jobs is probably in the runner too and still needs a look.

Tests should fix every spelling and refusal through ParseCommandLine. That means the default of 1, separate, attached and slash forms, 0 and 1024, bare "-j" last or before a switch or pattern (with the pattern still becoming inputSpec), and the too-large, huge, negative and trailing-garbage values. For shards, they should cover "1/3", the "=" form, "6/7", and each refused case, including "--shard" before the script giving SwitchBeforeScript.